Decoding long uuencoded bodies made of full 'M' lines is slower than it should be. The vectorised decoder only handles one 60-character line per call, so the work between lines runs once per line and the vector set-up is probably repeated each time. Each implementation should decode whole runs of full lines by itself and stop at exactly the same place as the portable decoder, with the same bytes, even when line breaks switch between LF and CR LF. It must never write past the output room it promises. Tests should prove all of this across implementations.

Today a TUULineDecoder holds a function that turns the 60 characters of one full line into 45 bytes and returns false on a character outside the table. The caller steps through the text, checks for the 'M' length character and a LF or CR LF after the groups, and calls the decoder once per line. The AVX2 version decodes characters 0 to 31 with DecodeBlockAvx2 and characters 28 to 59 with a second call. The group they share is written twice, with the same bytes. Each block builds its comparison bounds, masks, multipliers and shuffle orders from scratch, and because it sits behind a function pointer called per line, the compiler probably cannot keep those in registers across lines.

I want the loop itself to belong to each implementation. The decoder type will take the whole text and the output and return what was consumed and written, as DecodeFullUULines does. The portable implementation gets a helper that checks for a full line and measures its break, plus the per-line loop. The AVX2 one holds its tables in a small struct built once per call and walks the lines without leaving vector code. The obvious alternative is to keep the per-line signature and hoist the constants. I reject it because the pointer call per line stays, and the fast path cannot use the fact that a run of lines usually shares one line length and one line break.

That second point is where the risk lies. A fast implementation that assumes a steady stride must notice when the break changes from CR LF to LF partway through. It must also stop cleanly at the first line that is not a full line. That includes a line cut short or too long, an 'L' length character, a lone CR in the body, "\r\r\n", and a last line without a line break. Bad characters must be caught in either 32-character block, so the tests need a spoilt character at position 60. A lowercase 'a' works there because it lies above '`'. Position 50 also needs a spoilt character, and so do positions 5 and 30.

The output bound also matters. The room callers promise is text.size() / 61 * 45 + 1. Each line's stores must end inside its 45 bytes plus the one byte of slack, and a vectorised loop must not store ahead for a line it later rejects. The existing tests used std::string, which hides small overruns. I switch them to std::vector<char> sized exactly to the promised room, so the address sanitizer flags any write past it.

The existing test keeps its list of spoilers and adds the position-60 one. Its clean prefix becomes six full lines whose break changes once, from CR LF to LF, so the spoiling line arrives inside a run of LF lines and the expected output is the bytes twice. I also add a randomized test with a fixed seed. It builds about 2000 characters of full lines, flips the break now and then, spoils the odd line with 'a', 0x1F, 0x80 or a blank, and cuts the end by up to 99 characters. It then requires every decoder in FullUULineDecoders() to match the last, portable one in consumed length and in bytes.

The header comment on the decoder type needs rewording to match. The base64 clean-lines tests are getting the same treatment, with runs of one length and break, exact-room buffers and a cross-implementation check. Other callers of the old per-line decode pointer, if there are any, still need a look.